The meaning of the -p analysis number is spread across the run driver. The prediction stage decides from `perType != 2` whether the binding list holds binding predictions or motif pairs. The analysis stage separately checks whether the number lies in 1 to 3, then passes the raw integer on to candidate reading and to the cycles. Each analysis should be defined once, with the stages asking it what to do, so that adding or changing an analysis means editing one place rather than keeping several integer tests in step.

Today RunSteps hands the same Settings to Predict and to RunAnalysis, and each reads `s.perType` on its own terms. Predict passes `s.perType != 2` as the binding flag to WritePredictions, with a comment explaining that -p 2 means the list names motif pairs. RunAnalysis gates on `s.perType >= 1 && s.perType <= 3` and forwards the integer to ReadCandidates and RunCycles. The two tests handle out-of-range values each on its own terms. For example, -p 0 or -p 7 writes binding predictions while running no analysis. That is consistent only by accident, and every new analysis would mean touching both.

I want to resolve the number once in RunSteps into a pointer to the analysis it names, null when -p names none, since -p accepts any number. The same pointer then goes to both stages. A pointer fits better than an optional enum because each analysis can carry its own candidate reader. RunAnalysis can then branch on the pointer, call `a->candidates`, and give RunCycles the analysis itself. The binding flag also has to come from the analysis, with null meaning binding predictions, to keep the current behaviour for values outside 1 to 3. The RunAnalysis declaration and the test and fuzz callers change to match. Tests should pin down that -p 2 still writes motif pairs, that other values still write binding predictions, and that only 1 to 3 run cycles.